Logging can deadlock. Writing a message, constructing the log, and writing a crash report all build file names from the base path while the log's own lock is held. Code elsewhere probably writes messages while holding its own locks, so a writer and a path reader can end up waiting on each other. Logging must never take another lock while holding the log's lock, and the hot write path should stay cheap.

Today `Log::open_if_exists` calls `log_file_name()` while the caller holds `mutex_`, and `write_crash_file` calls `crash_file_name()` after taking `mutex_`. These names come from `base_path_`, which is guarded by `path_mutex_`, so the code takes log mutex then path mutex. Messages are written while callers hold their own locks, so any path that writes a message while holding a lock the path side also needs probably closes a cycle. The rule I want is strict: nothing else is locked under `mutex_`. So the constructor, `write` and `write_crash_file` build their names first and then lock, and `open_if_exists` takes the name as a parameter. The header comment for `path_mutex_` should say this.

Building a name on every `write` would cost a path lock and a string for every message, even after the file is open. I skip that with an acquire load of `log_file_open_`. It must be set, with release, only under `mutex_` after a successful open, and the file must never close while the log lives. I still need to check that this holds. Races are harmless. If another thread opens the file between my load and my lock, `open_if_exists` returns early on `log_file_ != nullptr` and ignores the name. A name built just before a base-path change can be stale, which is fine for a probe. A test should run a thread that holds `path_mutex_` territory, such as changing the base path while logging, against many writers and crash reports, and check that they all finish.